When a process writing derived data into the cache folder is killed, its hidden replacement file stays until it is over an hour old. The sweep should remove such leftovers as soon as their writer is gone. It must never remove a replacement whose writer is still running, however old the file is.

Today AtomicFile::Open always names its temporary file ".<name>.XXXXXX", so SweepDerivedFolder cannot tell who owns it. For these files it uses only the age rule: a ReplacementLeftover older than an hour is removed. That leaves a killed writer's debris for up to an hour. It also lets a slow writer that is still alive lose its file once the file passes an hour. Lowering the threshold only shifts that race. Naming the writer fixes both. When the policy is Replace, which is used for derived data, I put ".tmp<pid>" before the random suffix. The sweep then strips the seven-character ".XXXXXX" and passes the rest to TemporaryOwner, and it applies the same kill(pid, 0) check it already uses for index builds. Temporary files written with Follow keep the old name. So the hour rule stays, but only for leftovers that name no process (owner == 0). The header comments for both functions need to describe this.

The test table gains two cases. In each entry the first flag is probably age and the second whether the file survives. A young ".headwords-0123.ttl.tmp<gone>.a1B2c3" must be removed because its writer is dead. An old ".headwords-4567.ttl.tmp<alive>.a1B2c3" must be kept because its writer is alive, even though the age rule alone would remove it.